When a map line crosses from one cell into the next, the rendered map shows a small gap at the cell border. The line's piece in the first cell stops one step short of the border, and the next cell's piece starts on the border. Lines should look continuous across cell borders.

Right now every polyline point goes through world_point. That function places the point at the cell origin plus its bx/by step offset, then scales the result to world coordinates. A line leaving a cell ends on the cell's last step, cell_size() − 1. The neighbouring cell's piece starts at step 0, which lands on cell_size() in the first cell's terms. So one step of distance is never drawn. I don't want to change the stored data or push every last-step coordinate outward, because interior points on that step are real positions. I'll only snap a polyline's first and last points: a coordinate equal to the last step moves onto the border. To do this I'll factor the scaling into a shared helper and add world_end_point next to world_point. for_each_polyline then uses world_end_point at k == 0 and at the final index.

I'll add a test in the MapFile suite that pins down the behaviour. It uses a grid of 4 with cell 0 holding {255, 255} and cell 5 holding {0, 0}, which probably means a cell size of 256. The end point of cell (0,0) must equal the world point of the start of cell (1,1). Other callers of world_point that draw line ends may need the same switch, and I still need to check them.